The extraction engine reports its results by member name: written contents are keyed by name, missing files are listed by name, and a 7z archive's manifest is passed as a name-to-size map. That map cannot carry a listed modification time, so 7z files cannot get the manifest's time. Name keys also make the caller look files up by string when it already has them in an ordered list. Results should name each file by its position in the caller's list, and a 7z archive's listed files should be able to carry times.

Today a 7z archive takes its permitted files as a `ListedSizes` map, while tar takes a vector of `WantedMember` carrying name, optional mtime and optional `max_size`. The hardening tests mirror this split. `FormatCase::extract_listed` takes a `ListedSizes` and converts it to a `WantedMember` vector just for tar. Meanwhile `ExtractResult::written_content` and `missing` are keyed by name. I am changing both paths to take the same `std::vector<WantedMember>`, and the results will refer to entries by index. That way a 7z manifest entry can also carry a listed time, and callers such as the installer's `merge` can map a retry's indices back through the earlier `missing` list.

I could keep name keys and add a separate time map for 7z. But then the same file would be described twice, in two shapes. One list type for both engines is simpler, and an index is unambiguous even when two wanted entries share a name. In the reader, the index is already known when the name is found in `pending`.

In this test file, `extract_listed` now takes the vector and passes it straight to either engine, so the conversion loop goes away. The call sites build entries like `{"big", {}, 10}`, with no mtime and the size as the bound. `SevenZipMemberNotListedIsRefused` passes an explicit vector. The assertions stay the same. They check `written`, which still holds names, and `failed`, which is still by name, so the tests keep pinning that an oversized member is refused while the fitting one is written, and that an unlisted 7z member is refused. A further test could check that `missing` and `written_content` indices match positions in the list.